When the SDK lists a serial port under its stable link ("/dev/serial/by-id/... [description] (/dev/ttyACM0)"), the port dialog shows and stores that long text. The operator should read the short kernel name with its description. The stored choice should still find the same device after a restart, even when the device gets a different kernel name.

Today the dialog reads the selected entry's text back with ListText and uses it as name_. It does this in OnOK, OnListSelection, OnHidMode, OnVirtualCom and the single-entry case in OnInitDialog, and it matches a stored name with ListFindPrefix. That ties the displayed text to the stored and opened name, so the two cannot differ. I want them separate. EntryTexts gives what the list shows, and a new EntryNames gives what is stored, both built from one split of each COM entry. The dialog keeps entryNames_ parallel to the list box, filled in FillList. EntryName(index) replaces every ListText read.

FindEntry matches a case-insensitive prefix against the names. It falls back to ListFindPrefix on the shown texts, so a kernel name stored by an older version still selects its port. An empty name matches nothing. Tests should cover the split with and without a description, entries without the link form (unchanged), and the fallback match.